Code that raises events on an object has to check afterward whether a handler destroyed that object. That check is written out by hand in many places, in different forms: a comparison against the resolved handle, a file-local helper, a raise-and-check helper in a header. It should be one shared check used the same way everywhere, so the guards cannot drift apart and new call sites get it right.

In NztEntity::UpdateAnimState and GroundBranch I take a handle with EventObjectHandle before calling something that may run event records, such as the mount's own update, RaiseEvent or StartFly. I then compare ResolveEventObject(handle) against this, or against mount, before I touch the object again. The same comparison appears in the movement code as a file-local Still helper, in MoveSteps::Alive, in the trigger and activation code, and inside a header-only RaiseEventAndStay. I want one common predicate, StillThere(object, handle), and one raise-and-check helper that sits next to it. The local Still and the header copy of RaiseEventAndStay then go away. The hand-written send-then-resolve sequences in ActFall, ResetActions and SelectAction collapse to RaiseEventAndStay.

In this file each check keeps its meaning and only the spelling changes. Both the rider and the mount must still resolve before EventMountFrame is raised. The rider must resolve again after that before EventRiderFrame. Two spots are less trivial. The hover code used to send event 60 to whatever the handle resolved to, and now it requires that the handle still names found. CloneEventObject now returns nullptr unless the clone is still there. A test should have an event record destroy the entity partway through each of these paths. It should assert that nothing further is touched and that the surviving paths still raise their follow-up events.